The archive import handles its size-limit setting differently from the rest of the program. A value such as "50 MB" or one with trailing text is not read as a number, so the limit is ignored and large archives unpack without the user being asked. Unpack folders are created differently from elsewhere in the program. Extracting a stored file whose path names no archive does not stop; it resolves the member against an empty base folder. The limit should be read the same lenient way as the program's other numeric settings, and extracting such a path should quietly return nothing.

Today AskSizeLimit parses gtSkipZipSize with trimmed().toDouble(&ok) and treats a failed parse, or a value rounding to zero with std::llround, as "no limit". That is strict: anything that is not a clean number, such as "50 MB" or "50,5", fails and silently turns the check off. The rest of the code reads numeric settings with Val and converts with CLng from the runtime convert header. I'll use the same pair, so a leading number is taken and junk after it is dropped. CLng gives an int32_t, and zero still means "never ask". The rounding rule of CLng may differ slightly from llround on halves; that only matters for odd settings like 0.5, and matching the rest of the program matters more to me.

The comparison becomes mb <= double(limit) with size >= 0 as an extra guard. A file that reports size zero is still refused with the error message. A negative size should not count as "small enough" and skip the prompt. A negative limit now makes every non-empty archive go to the prompt, which seems the right reading of a nonsense setting.

In CreateTempPathIfFileArchiv and in the nested loop of ExtractFileFromArchiv, the unpack folder is made with QDir().mkpath. The project already has CreateFolder in the system files header, which this file includes, so I'll call that and drop the QDir include. Dropping cmath goes with llround. I should check that CreateFolder creates missing parents as mkpath does, since NewUnpackFolder can return a nested path.

In ExtractFileFromArchiv, folder is only set once an archive level has been unpacked. If the stored path has a single part, the last step is reached with folder still empty, and ResolveNoCase would look up the relative name against nothing, probably the working directory. On that last step I'll return an empty string when folder is empty, before any lookup or UnpackMember call, so callers see an ordinary failure. Tests should check that "50 MB" as the limit brings up the prompt for a larger archive and that "0" skips it. They should also check that a one-part path gives an empty result without touching the temp area, and that nested extraction still creates its folders.